The test fixture that opens the data module only works one way: it builds a first-start data folder, makes the temporary folder the current one, writes the given rows and opens the module, all in a single call. Tests that need a different starting folder (a filled one, say), want the current folder left alone, or want to write rows their own way before the module opens have to copy the whole fixture, and the utilities fixture already does. Open should be splittable into its steps so those tests can reuse it. Closing should also cancel pending rows without a master's cancel posting a detail row.

Today DataModuleFixture::Open does everything in one go. It closes any earlier state, makes a TempFolder, remembers the current path and switches to the folder, points the VTX2AliasName alias at DataFolder(), copies the cached empty data folder in through the private CopyEmptyDataFolder, writes each table's rows, and then resets the program values, scripts the dialogs and opens a TDataMod. UtilitiesFixture needs nearly the same thing but with a different source folder (its Filled() copy), without changing the current folder, and with ProgramFolder, options and passwords set before the module opens. Since none of that fits into Open, it carries its own m_folder, m_data, Open and Close, copied almost line for line.

I am splitting Open into two public steps. Create(source, current) makes the working folder, optionally makes it current, sets the alias and copies the files of `source` into "Data". Start does the program-value reset, the dialog scripting and the module opening. Open stays as Create, then the writes, then Start, so existing callers see no difference. The source defaults to the empty first-start folder, which means the cached builder has to become a public static EmptyDataFolder() that returns its path, and the copying becomes a plain CopyFiles(from, target). For the current-folder choice I use a small enum with Working and Unchanged values rather than a bare bool, so a call like Create(Filled(), Current::Unchanged) reads clearly. After this, UtilitiesFixture can derive from DataModuleFixture and shrink to Create, its program settings, and Start.

Splitting the steps changes what Close can assume. A test may call Create and never Start, so the alias must be removed whenever a folder exists, not only when a module was opened. Removing the alias therefore belongs in the m_folder branch. Likewise, when Create ran with Current::Unchanged, m_oldCurrent is never set, and setting the current folder to an empty string would be wrong. So I restore only when a path was saved, and clear it afterwards so a later Create with Unchanged does not restore a stale path. CopyFiles should join paths with QDir::filePath instead of plain concatenation, because a source handed in from outside may not end in a slash.

While I am in Close, there is a real ordering problem. It cancels pending Edit or Insert rows in the order of m_data->Tables(). If a master is cancelled while its detail still has a pending row, the master's cancel would post that detail row. Walking the list in reverse cancels details first. That assumes masters come before their details in Tables(), which is probably how the module lists them, but I should check.

Other files need to follow. UtilitiesFixture loses its duplicated members. Its ProgramFolderPath becomes WorkingFolder(), and it drops its ShowActive helper and its direct includes, which probably now come from the shared headers. One thing to check there: Start calls ResetProgramValues after UtilitiesFixture has set ProgramFolder, OptionsRecord and PasswordsInForce, whereas before the reset ran after ProgramFolder was set but before the options and passwords were. I need to confirm that ResetProgramValues does not touch those values. The benchmarks carry similar duplicated module-opening and main boilerplate, and they move to shared helpers in the same pass.

Tests should pin down the following. Open with rows still behaves exactly as before. Create followed by Write and Start sees the written rows. Create with Unchanged leaves QDir::currentPath() unchanged through Close. Close after only Create removes the alias. A test that leaves both a master and a detail in Edit or Insert can close without the detail row being posted.